Two small tidy-ups in the worksheet tests. The mission-factor table in the APC supply test is packed several pairs to a line and is hard to scan; it should list one mission per line. The comment above the ledger test describes wholesale restore vaguely ("no event") and should plainly say what that restore means for the next pick.

The test MultipliesTheApcSquadsByItsOwnMissionFactor builds a const array of string/double pairs, one per mission: Recon, Probe, Advance To Contact, Artillery Barrage, Deliberate Attack, Raid and Airstrike. Today they are wrapped five to a line and then two, which makes a missing or wrong factor easy to overlook. I am putting each pair on its own line, aligned under the opening brace, in the style a formatter would likely produce. Every value and its order stay exactly as they are, so the loop and its assertions behave the same and no other code needs to change.

The comment above WritesTenPicksAndTakesStateBackWholesale says picks and the ledger "put back wholesale are no event". That reads oddly and does not say what the test checks. I am rewording it: picks and entries restored wholesale, as happens when a plan is opened, are the base that the next pick builds on. The first half, that picks beyond ten are written as a count of how many more, stays as it is. The test body is untouched, so nothing new needs to be tested, and the existing tests should still pass.